fvdrive has no way to ask for help. `fvdrive --help` or `-h` is treated as an unknown option, so it prints the terse option list to stderr and exits with status 2, as if the user had made a mistake. The usage text also never says what the tool is for, what it prints, how it stops, or what its exit codes mean. Users and scripts need a normal help request that succeeds, prints to stdout, and gives a short description of the simulator and its exit statuses. One misaligned option line should be fixed while we are there.

Today `main` calls `ParseOptions` and, if that fails or no stations were configured, writes `kUsage` to stderr and returns 2. There is no help option. I expect `--help` falls through the else-if chain in `ParseOptions` as an unrecognised argument and makes it return false, though I still need to check that branch. So the only way to see the text is through the error path, and its exit status looks like a usage error to any caller.

I'll add a `help` flag to `Options`. When `ParseOptions` reaches `--help` or `-h`, it sets the flag and returns true straight away. Stopping there means a help request wins over any later bad argument and skips the station-list handling after the loop. Arguments before it are still parsed, so an earlier option missing its value could already have failed; that depends on how each option handles an empty value. In `main` I'll keep the parse result in a local and check `o.help` before the failure test. That way `-h` prints to stdout and returns 0 even if the result or the empty station list would otherwise count as an error. Exiting from inside the parser would work too, but it would mix output into parsing, and keeping all exits in `main` matches the current layout.

The usage text needs a description and an Options heading. The description says the simulator runs on a pseudo-terminal or a loopback TCP port, prints the line path or tcp://127.0.0.1:PORT, and serves until Ctrl+C or a stop signal. The text also needs a `-h, --help` entry and an exit-status section: 0 when stopped, 1 when the line or log cannot be opened, and 2 for usage errors. Before writing those codes I should confirm the rest of `main` really returns 1 in those cases. I'll also add a space so the `--fault-code N@STATION` description no longer runs into its long option name.

Tests should check that `--help` and `-h` exit 0 with the text on stdout and nothing on stderr. They should check that a help flag after otherwise valid options still wins, and that a real usage error still prints to stderr with status 2.